The view-factor fuzz harness leans on process-wide state. It keeps one static host for the whole process, installs it globally, and reads into and checks a global radiation set. After each input it must clear the host's messages, reset a global error code, and free the global radiation data and the global summary by hand. If any of that cleanup is missed, state carries over from one input to the next, and a crash may come from an earlier input rather than the current one. Each input should run against its own freshly started engine and nothing else, so every finding reproduces from one input alone.

Today the harness declares a static NullEngineHost, calls SetHost on it and clears its messages at the start of each input. It then calls ReadViewFactorFile with no arguments and checks gelmar::g_radiation, which means every fuzz iteration shares the same globals. It catches common::EngineException and calls common::ResetErrorCode after each try block. It also calls FreeRadiation and FreeViewFactorSummary so the next input starts clean. The engine code itself is moving away from all of this. ReadViewFactorFile now takes a ModelStore and a RunState and fills run.radiation. ReadViewFactorSummary takes the model and returns its result by value instead of filling g_viewFactorSummary. Errors are thrown as gelmar::EngineError, such as FileOpen(path) or Syntax(path, line), instead of being raised through a global error code. The old harness no longer matches those signatures.

My plan is to build a local NullEngineHost and a gelmar::Engine from it inside LLVMFuzzerTestOneInput, take engine.run, and pass engine.model and run explicitly. CountFacePartners now takes run and host. Because the engine and host are locals, they are destroyed at the end of every input, so the explicit frees and the ResetErrorCode calls go away. I could keep a static engine and reset it by hand, but that brings back the same risk of leaking state between inputs that I am trying to remove. The includes change with this: ErrorCode.h goes out, and Engine.h and Errors.h come in.

The invariants checked inside the try block stay the same. Each zone's firstFace must be contiguous with the faces counted so far, and the total must equal fileFaces.size(). Each read is wrapped in its own catch of EngineError, so a syntax or file-open failure does not stop the summary read from running. It is worth checking that building a whole Engine for every input is cheap enough for fuzzing throughput.